The file-system helpers that change things on disk (create folders, replace or copy a file, delete, rename, move over a file, remove a link) only report success or failure. When one fails, callers cannot tell a missing path from a denied permission, a file in the way, a file held open by another program, or a full disk. That leaves log messages vague and gives callers nothing to decide on. Each of these operations should say why it failed, in the same few portable terms on Windows and on POSIX builds, and still be easy to test for plain success.

Today `CreateDirectories`, `ReplaceFileBytes`, `DeleteFileAt`, `CopyFileReplacing`, `RenamePath`, `MoveFileReplacing` and `RemoveLink` all return bool. The implementations already reach the point where the platform knows the reason. On POSIX that is errno right after `open`, `mkdir`, `read` or `close`. On Windows it is `GetLastError` or the code `SHCreateDirectoryExW` returns. The bool throws that reason away, so nothing above this layer can report it.

I don't want to hand callers raw errno or DWORD values, because then every caller needs platform-specific branches. Instead I'll add a small portable enum, `FileError`, with kOk, kNotFound, kAccessDenied, kExists, kInUse, kNoSpace and kFailed. It gets wrapped in a `FileResult` class that is implicitly constructible from the enum, so an implementation can just return `FileError::kExists`, and has an explicit `operator bool` meaning ok. Existing `if (!DeleteFileAt(...))` checks keep working. Code that stores the result into a plain bool variable, or returns it from a bool function, probably won't compile, so the callers still need a look. `FileResult::LastError()` does the per-platform translation in one place. `FileErrorName` gives a word for logs and test messages. The read-only queries stay bool, since "why" matters less there.

The mapping needs care. On POSIX, ENOTDIR counts as not found, because a path component isn't a folder. EPERM and EROFS count as access denied. ENOTEMPTY counts as exists, EBUSY and ETXTBSY as in use, and EDQUOT as no space. An errno of 0 at a failure point becomes kFailed rather than a false success. On Windows, path-not-found, invalid drive and bad netpath map to not found. Write-protect maps to access denied, sharing and lock violations to in use, and both disk-full codes to no space.

There are a few edge cases. On Windows, `ReplaceFileBytes` deletes its temporary after a failed write or move, and that `DeleteFileW` would overwrite the last error, so I must capture the reason first. In `CopyFileReplacing` on POSIX, a failed `close(out)` should only set the result if nothing failed earlier, so the first reason wins. `CreateDirectories` can end with a regular file sitting where the folder should be. Both builds should report that as kExists rather than a generic failure, and on POSIX an empty native path becomes kNotFound. A failed read or write during the copy now reports the errno from that step.

The header comments still say "False when…", which remains accurate through the bool conversion. The POSIX and Windows implementations both have to switch over together, including `DeleteFileAt`, `RenamePath`, `MoveFileReplacing` and `RemoveLink`, which I'll route through a small helper that turns a BOOL into a result on Windows.

The test should pin down that both builds agree on the reason for the common failures. It should cover renaming onto an existing file (kExists), renaming, deleting or copying a missing path (kNotFound), creating a folder where a file exists (kExists), and writing into a missing folder (kNotFound). It should also check that removing a plain folder as a link gives kFailed and that a successful rename gives kOk. For each case it should check that the bool conversion matches ok, and print `FileErrorName` on mismatch.